The CLI trip report command loads a trip's samples by querying the database directly. Other views probably load samples through shared view-model logic. The CLI should use that same logic so the report sees the same sample data as the rest of the app.

Right now RunTripReport reads the trip with ReadTrip and then calls QueryTripSamples on program.database(), passing trip.samples and trip.ID. That is a separate path from whatever the views use to fill a trip's samples. If the shared path does more than a plain query, the CLI report can drift from what the UI shows for the same trip. Examples would be skipping the query when samples are already loaded, or some normalization. I'm routing the call through vm::EnsureTripSamples, which takes the database and the whole TripRecord, so the CLI and the views share one entry point. That means including viewmodels/views/TripSamples.h here.

The failure handling stays as it is: a false return still gives kExitFailed. Before relying on this I still need to check how EnsureTripSamples behaves when a trip has no samples, and whether that counts as failure. A test should pin that RunTripReport produces the same report for a trip with samples as before, and fails cleanly when loading fails.